The simulated sensor bus has grown into one large file that handles many separate jobs. It opens and configures the pseudo-terminal, maps line speeds, converts between the sensors' CRC order and the standard one, and applies injected answer faults, all alongside the bus logic itself. Modbus function codes and register words also appear as bare hex and byte shifts, repeated here, in the sensor logic, in the program's client and in the fuzz test. I want each of these concerns in its own place and the protocol named once and shared, with no change in how the simulator behaves.

Right now `SensorBus::open` does all the terminal setup by hand. It calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname_r`, opens the slave, sets it raw with `cfmakeraw` so requests are not echoed, then creates the eventfd. For the link it makes a symlink at `link + ".new"` and renames it over the real path so the name never goes missing. Each failure reports "what: strerror(errno)". `lineBaud` reads the slave's output speed and looks it up in `baudOf`'s table. The file also holds `swapCrcBytes`, `standardSealed`, `standardRequestLength` and `fromStandard` for the standard framing, and `answerFor` ends in a long switch over `Fault` kinds that silences, delays, splits, readdresses, truncates, pads or bit-flips the answer.

None of this is wrong. The trouble is that the bus file is carrying terminal plumbing, framing conversion and fault shaping all at once. The protocol numbers 0x03, 0x10 and 0x11 are scattered as literals, and the register word is rebuilt with `<< 8 |` in several places. The sensor logic, the client and the fuzz test each keep their own `bigEndianAt` or `appendWord`, and the client and the fuzz test keep their own expected answer sizes, so they can quietly drift apart.

I'll move the terminal work into a small unit that hands back the master fd, the slave fd and the slave path, with a separate call for the link. `lineBaud` becomes a free function that takes the fd. The framing helpers go with the other framing code, and the fault switch becomes one function that returns the chunks. I'll pass it `seal` as a callback rather than letting it reach into `Impl`, because sealing belongs to the bus. Function codes, `wordAt`, the erase answer and the exception answer go into a shared protocol header that the simulator, the client and the fuzz test all use.

The `fail` lambda in `open` now takes a finished message instead of a bare name. The helpers must produce the same "name: strerror" text, and the eventfd path must use the same wording via `systemFault`. `linkTerminal` has to keep the write-beside-and-rename order; its comment leaves this file, so the rule has to live with the code. The `writeRegister` match still has to short-circuit on `frame.size() < 4` before `wordAt(frame, 2)` reads. The parameters-read check in `take` reads bytes 1 through 3, and the guard in front of it should be kept as it is. In the fault function, `Delay` must add to `answerDelayMs`, `Chunks` must split at half the answer size, `BitFlip` must ignore offsets outside the answer, and `Exception`/`EraseStatus` must pass through untouched. A failed erase still leaves the flash alone and answers with the cue's status byte.

Whatever in this file used `standardSealed`, `fromStandard` or `standardRequestLength`, or `closeFd`, still needs a look to confirm it now gets them through the new includes. The sensor logic switches to `refused` with named exceptions, and the client switches to `readRequest`/`answerSize`. The fuzz test's `expectedAnswerSize` should reduce to `rtu::answerSize`.

For tests, the fuzz check should confirm that `answerSize` gives the same numbers the old switch did. That is (n+7)/8+5 for coils, 2n+5 for registers, 8 for a write, 6 for 0x11 and 0x50, and 5 otherwise. An exception answer should still be `exceptionAnswerSize` long. Bus tests should check that each fault kind produces the same bytes and timing as before, that opening reports the old error text, and that the link swap still leaves the path always present.